With lines as grep counts them, the viewer reads a very long line for display a fixed number of bytes at a time. That piece size is a compile-time constant and large, so splitting a line into pieces can only be exercised with very big test files. The piece size should be a per-viewer setting that defaults to today's value, so checks can make it small, as they already do for the indexing piece size. A line longer than the piece size should then be shown, searched and scrolled piece by piece, even when the whole line fits in one segment.

Today LinePieces, GetLongRec and the hit-piece calculation in bFindText all divide by the constant kLongLineShown. GetZCurRec sends a record to GetLongRec only when AddrCache.len > nSegBytes. I want the piece size in the viewer state, next to nPieceBytes, as nLongLineShown, defaulting to kLongLineShown. That alone is not enough. A line longer than a small nLongLineShown but shorter than nSegBytes would make LinePieces report several pieces, yet GetZCurRec would ignore `piece` and return the whole line. The counts and the text would disagree. So GetZCurRec also has to route to GetLongRec when bGrepLines is set and the length exceeds nLongLineShown.

GetLongRec also serves lines longer than a segment outside grep-lines mode, and those keep kLongLineShown. So I pick the size once, nLongLineShown when bGrepLines is set and the constant otherwise, and use it everywhere that function used the constant. That covers the piece clamp to (len - 1) / size, the start offset, the read of size + 4 bytes so PieceLead can see where the next piece begins, the end of the piece, and the clamp of nCurRecLen to size + 3. I keep the constant for the non-grep path instead of switching it too, so that behaviour stays exactly as it is. bFindText has to compute the hit's piece from nLongLineShown as well, or it would look in the wrong piece.

Several callers repeat the same sequence: fetch a record or piece, expand tabs into zRecText, and decode UTF-8 cells. These are BuildRecParse, PieceColumn, DrawLongRow's load lambda, the hit-column code in ListModeAscii, and ScrollRight. I fold that sequence into one GetRecText helper. The extra bGrepLines test before LinePieces(r) > 1 can go, because LinePieces already returns 1 unless bGrepLines is set. Comments that name kLongLineShown should now name the setting.

A check should set nLongLineShown small and use a line longer than that but well inside one segment. It should pin down the piece count, that each piece's text comes out at the right offset, and that a multibyte UTF-8 character at a piece boundary is not split. It should also cover a find hit in a later piece landing on that piece with the right column, and ScrollRight's longest width equalling the sum of the pieces' widths. A non-grep-lines file with the same content should still show the line whole.